DocxRepairer exposes its whole working state as public members. Callers, tests, the fuzzer and the benchmark reach in and set the progress sink, the work-folder budget or the office backend after construction. Repair also receives the status and progress sinks as arguments on every call. Because of this, nothing stops code from changing the budget halfway through a salvage or swapping sinks between steps, and it is hard to tell which fields form the configuration and which are internal state. I want the configuration fixed when the repairer is built, the internal state kept private, and only read-only views of the scan results exposed.

Today DocxRepairer has a constructor that takes an extension and an optional OfficeBackend pointer. Everything else is a public field: m_strExtension, m_strDestinationFolder, m_input, the two offset vectors, m_pStatus, m_pProgress, m_nWorkFolderBudget and m_pOffice. Repair(inputPath, destinationFolder, status, progress) assigns m_pStatus and m_pProgress at its start. The salvage test fixture, the text-extraction test helper and the fuzzer all poke m_pProgress or m_nWorkFolderBudget directly before calling in. Several tests read m_localHeaderOffsets, m_descriptorOffsets and m_nWorkFolderBudget to check what a scan found.

The cause is that configuration and state are mixed in one public field list. My plan is to gather the things a caller legitimately supplies (the office backend, the status sink, the progress sink and the work-folder budget) into a small aggregate, DocxRepairerSetup, and pass it to the constructor as a second argument defaulting to {}. Designated initializers keep call sites readable, for example { .workFolderBudget = 1 << 20 } in the fuzzer or { .progress = progress } in the text helper. The budget default needs to exist before the class so the struct can use it. I will move it to a namespace-level kDocxWorkFolderBudget and keep DocxRepairer::kDefaultWorkFolderBudget as an alias, because the salvage test's Run signature uses it. Another option would be individual setters, but setters would keep mid-run mutation possible, and mid-run mutation is what I want to remove. Adding more constructor parameters would instead make pointer-ordering mistakes easy.

Repair then drops its status and progress parameters and uses the members the constructor set. The dispatcher builds the repairer with { &m_office, &progress, &progress } and calls Repair(inputPath, folder). The existing repair test constructs with .office and .status and passes no progress. The invalid-argument check will construct a repairer with .status and call Repair with an empty destination.

For read access I will add const accessors: LocalHeaderOffsets(), DescriptorOffsets() and WorkFolderBudget(). The last one matters because the bomb test checks that the budget is spent down to 0 after salvage, so it reports the remaining budget and not the configured value. The fields themselves become private. ScanBlock, OpenInput, SalvageEntries, ExtractText and ZipFolder remain public because tests call them directly. The benchmark switches to LocalHeaderOffsets().data().

The salvage fixture is the awkward part. Before, it built a repairer as a member and set the budget per Run call. Now the budget is fixed at construction, and DocxRepairer cannot be copied or assigned. So the fixture will hold a std::optional<DocxRepairer>, created in place with ".docx" so that ScanBlock tests work without calling Run. Run will reset() and then emplace a fresh repairer with the progress sink and the requested budget. Resetting first ensures the old repairer's destructor, which clears temporary files and ends office instances, runs before the new constructor clears the fixed names. The progress member must be declared before the optional so it outlives the repairer that points at it.

The tests should show that behaviour is unchanged. A healthy package still yields three local header offsets and sends no progress for a single partial block. The descriptor case still records two descriptor offsets. A 1 MiB bound still truncates the bomb, lets the salvage carry on, and leaves WorkFolderBudget() at zero. The ScanBlock edge at the last four bytes of a block still gives 1010 and 1030.